When the help or the version is printed to standard output that cannot take it, such as a full device or a closed pipe, the program still exits with the success status and says nothing. It should report that standard output could not be written and exit with the output-failure status, so that scripts can tell the text never arrived.

Today RunCommandLine handles kHelp by calling fputs of HelpText() and kVersion by calling puts of VersionLine(). In both cases it returns ExitStatus::kWritten unconditionally. Neither return value is checked. Output is buffered, so a write to a full device often fails only when stdout is flushed at exit, after the status has already been chosen. Checking fputs alone is not enough. I write the text, then fflush explicitly, and treat a negative fputs result or a nonzero fflush as failure. On failure I call Say with a "cannot write to standard output:" message plus strerror(errno), which needs <cerrno> and <cstring>, and return kOutput. Both actions go through one helper. Since puts appended a newline, the version now passes VersionLine() + "\n" so its output stays the same.

I reuse the existing kOutput status rather than adding a new one. Its comment in the header needs widening to cover standard output taking the help or the version. A test should check that writing the help and the version to /dev/full returns 3 with the message on standard error, and that ordinary output still returns 0 with identical text.